From the log window, there is no way to look at the proof copy that was archived for a logged mailer. Users have to go and find the PDF by hand. They want a button and a grid menu entry that open the current row's proof in the desktop PDF viewer. These should be disabled when that row has no proof.

The log window's header declares the grid, the filter controls, and the Report and Close buttons. When the current row changes, showCurrentRow fills the detail labels and the WishRest checkbox. Nothing links a row to its archived proof. The proof archive can already map a mailer number to a file under settings_.proofDB through ProofArchive::proofFile. So I only need a helper, currentProofFile, that takes currentMailerNum, strips the spaces and asks the archive. It returns an empty string when no row is current or the number is not 22 characters long. Rows imported from earlier logs and batch rows not yet printed have no proof, so the helper returns an empty string for those too.

showCurrentRow will enable btnOpenProof from that helper. That keeps the button and its mirrored grid-menu item, miOpenProof, in step. btnOpenProofClick hands the file to QDesktopServices, so I don't need an embedded viewer. The button goes at the left of the bottom row. Tests should check that the button is disabled with no current row, disabled for a number that is not 22 characters, and enabled when the archive holds a file.